When the picture list grows because the page is scrolled, the size probing starts over. The sizes already being fetched for earlier rows are thrown away, and only the newest list is asked again. Remote servers get asked twice, and sizes for the first rows arrive late or not at all while the user keeps scrolling. Deep candidate links that appear only after a scroll step are never checked. A scroll step should add its rows and its new candidate links to the work under way, and the answers already in flight should still arrive.

Right now SizeProbe has one entry point, probe(), and it replaces everything. It bumps generation, stores the list in incoming and sets fresh. The worker in run() wakes on stopping or fresh, copies generation into seen, and calls takeList, which clears local, byHost and hostTurns before it sorts the new requests. That replacement is correct when the list is rebuilt, since stale answers must be dropped. It is wrong for a scroll step, where the earlier rows are still valid. I want a second path that only appends.

I'll keep a separate more queue under the mutex and fill it from a new add(). The sorting half of takeList moves into queueRequests, so appended requests go into local and the per-host queues the same way a full list does. The worker's wait also wakes when more is non-empty. Each turn it takes fresh, incoming and more together under the lock. If fresh was set it updates seen and calls takeList, then it queues the added requests. add() does not bump generation, so answers for the earlier requests still count. probe() clears more, so anything added before a rebuild is dropped along with the old list. The order matters in one case: if probe() and add() both land before the worker takes them, the replacement has to come first. An add() with an empty list returns early, so it causes no wakeup.

On the panel side, sizeEntries calls add() when first is greater than zero instead of probe(). The scroll handler also gathers the page's newly seen deep candidates through a new LinkCandidates::add and sends their checks with add(). The test should start a slow probe, add a second one, and expect both sizes to arrive, showing that the first answer survives the addition.